Two workstations that send mail into the same mailbox on an SMB share, mounted through smbnetfs, can both end up holding the same message name. The share's client does not refuse a create of a file that already exists when two clients create at once, so both writers believe they own the claim. Then one message can overwrite or collide with another. Message delivery needs a claim on a message name that is exclusive across every client, so that concurrent senders never pick the same name and no message is lost.

Right now, in DeliverToRecipient, the recipient copy is written into a temporary claim, "KWZxxxx.tmp", which ClaimMessageName creates only if new. A local helper, PublishCopy, strips kClaimExt and renames the temporary to the bare name with PlatRenameNoReplace. On failure the temporary is deleted with DeleteFileRetry. The whole scheme depends on the create-only-if-new of the claim file being exclusive between clients, and under smbnetfs it is not, because an existing file is opened instead. The profile lock already moves to mkdir for the same reason, since a directory is made only if new by the server for every client.

So the claim becomes a directory, "KWZxxxx.tmp", holding the message file "KWZxxxx", and the path handed back points at that inner file. That means this file no longer knows how to publish or drop a claim. Stripping ".tmp" from the path is simply wrong now, because the path ends in the bare name inside the directory. PublishCopy goes away, and I call PublishClaim and ReleaseMessageClaim, which sit next to ClaimMessageName and know the layout. The buffer for the copy's name, kCopyNameRoom, has to grow from 12 to 20 to fit "KWZxxxx.tmp", a separator, "KWZxxxx" and a terminator. If RecordingParcelCopy or any other user of that buffer builds claims, I still need to check that it fits the new form.

A test should check three things. First, a delivered message appears under its bare name and leaves no ".tmp" directory behind. Second, a failure after the claim removes both the inner file and the claim directory. Third, two claims taken in the same mailbox at the same time get distinct names.